The test sources don't match the project's formatting rules. Lines run past the column limit, some lambdas and wrapped arguments are indented by hand, and one include is out of order. Running the formatter over the tree should leave these files untouched, so that later real changes don't drag formatting noise into review.

In this test, the loop that deletes the ninety files under C:\Mange puts the whole QFile::remove call, with its hostOf and zero-padded arg, on a single line. That line runs past the column limit the formatter enforces. The behaviour itself is fine. This is purely layout. The same kind of drift shows up elsewhere: long QCOMPARE calls, lambdas inside initializer lists, an empty constructor body spread over two lines, and namesearch.h sitting ahead of helpers.h in the includes.

I'll break the line right after QFile::remove( and leave the argument expression exactly as it is. I won't pull the path into a local variable, even though that would read a little better, because the aim is output identical to what the formatter produces, so the next formatter run changes nothing. The other files get the same formatter-driven wrapping and include sorting. No test needs to change. A formatter check passing cleanly, plus the existing tests still passing, is enough to confirm this.